Three things go wrong while the CP290 interface is busy. Anything the user does during an exchange, such as pressing Delete, clicking Send again or clicking another row, is held back and then runs once the exchange ends, so a second download can start or an event can be deleted without the user meaning it. Driver alerts appear over whichever window is in front, not over the window whose menu ran the command. The Events window can't be opened before a first read, and a failed read leaves it without its header. Input during an exchange should simply be dropped, alerts should belong to the window that asked, and the Events window should always open and keep its header.

Right now the driver keeps the windows painting during an exchange in two places. `waitRepainting` runs a local event loop with `QEventLoop::ExcludeUserInputEvents`, and `WindowedDriverHost::incrementProgress` calls `processEvents` with the same flag. That flag does not throw input away. It only holds it back, so mouse and key events pile up and are delivered once the exchange ends. This is how a Delete pressed under the status sheet removes the selected event afterwards, and how a second click on Send starts another download.

One option the code suggests is to keep excluding input and then flush the queued events before returning to the normal loop. Qt gives no clean way to discard only the held-back input, so I'd rather let the loops run normally and install an input blocker for as long as the status sheet is up. The blocker swallows input when it arrives. The sheet's teardown in `waitForHelperToEnd` resets it along with hiding the sheet. Progress moves into `Controller::incrementProgress`, which can advance the bar and repaint in one place.

Alerts go through `Controller::mainWindow()`. That returns the active non-dialog window, or else the front document. If another document is opened or activated after the menu command, the alert lands there. My plan is for each CP290 menu action to record its own window for the length of the command, held through a `QPointer` in case that window closes. `mainWindow()` then prefers that window. The Events window action also only called `show()` on an existing `m_eventsWindow`, so before any read it did nothing. That action gets a real `showEventsWindow` that creates the window when needed and says no events have been read yet. On a failed read, the "Events from CP290 as of" header should stay, with no "None." line, and the alert should come after the sheet is gone.

For the tests, the first one is `InputDuringAnExchangeIsDroppedNotReplayed`. It hooks the progress bar's `valueChanged` and, the first time the bar is visible, posts a Delete to the outline, a click on `sendButton` and a click on the outline viewport. Posting them rather than sending them is the point: they sit in the queue exactly as real input would. After the exchange and a short wait, the trace should show one frame starting "00 " (one download), the document should be unchanged and not edited, the selection should still be row 1, and there should be no alerts.

The second test opens the Events window before any read and checks the placeholder text. Against a no-reply simulator it checks the status message "Getting Events From CP290...", that the header is already there mid-read and survives afterwards, that the alert title is "Getting Events From CP290 Failed" with an empty message, and that `isBusy()` is false. A working simulator should then end the text with "None.". The third test adds an `onAlert` hook to `RecordingDialogs` so it can capture the parent widget. It triggers the clock and send actions from one window while a later document is active, and every parent should be the asking window.

Edge cases in the tests: a silent device needs a short driver tick, 250 µs, which the comment gives as a 75 ms byte time-out, so failures come quickly. Each test that shortens the tick resets it to zero at the end so later tests aren't slowed. I'll also add a "silent events read" case with `--fault no-reply` to the parameterized fault suite for `displayEventsFromCP290`. New includes are needed for `QPlainTextEdit`, `QMouseEvent`, `QMainWindow`, `QLabel`, `QKeyEvent` and the outline view header.